The static analysis run over the project flags the container template Tab. It is often instantiated with pointer element types, such as Tab<INode*>. For those, every sizeof(T) it feeds into realloc, memcpy, memset and memmove reads to the bugprone-sizeof-expression check as a mistaken sizeof of a pointer. These are false positives, but they clutter the report and hide real findings.

The template should pass the lint cleanly for pointer and non-pointer element types alike. Its behaviour must stay exactly as it is. The move constructor should also be laid out the way the formatter expects.

Tab keeps its elements in raw malloc'd storage. It is restricted by a static_assert to trivially copyable T. Byte counts are computed in several places: Grow passes sizeof(T) times the needed count to realloc, the copy assignment memcpy's tb.count elements, the resize path memsets the new tail, the append copies num elements in, and the delete memmoves the remainder down. When T is itself a pointer, clang-tidy's bugprone-sizeof-expression treats each of these sizeof(T) uses as a likely sizeof-of-pointer mistake. Here it is exactly what is meant, since we store pointers and want their size.

I could put a NOLINT on each of the five call sites, or disable the check for the whole file. Both are worse. Scattered suppressions are easy to miss when a new byte computation is added, and a file-wide disable would hide genuine mistakes elsewhere. Instead I will compute the element size once, as a static constexpr size_t member holding sizeof(T). That one line carries a single targeted NOLINT and a comment explaining why pointers are expected. Every byte computation then multiplies that constant by the size_t-cast count. The value is identical to sizeof(T) at compile time, so layout, growth and copying behave the same. It is a class member, so each instantiation gets its own correct size. While I'm in the file, I'll also expand the one-line move constructor body into a braced block to match the formatter.

Nothing outside this template needs to change for it, although other files are getting similar lint and format tidying at the same time. A test does not need new behaviour to pin down. Existing tests that grow, copy, append, delete and zero-extend Tab<INode*> and a value type should pass unchanged. The lint run should then report nothing for this file.